Locating the user's city always fails today: the default shell services answer every reverse-geocode request with "no city", so the app cannot pick a city from the device position. Coordinates should resolve to a real city name, and it should still report no city when none is found.

In defaultShellServices, reverseGeocode is a stub that ignores latitude and longitude and always returns an empty optional. Its own comment says no geocoder is wired in yet, so every locate request falls back to "no city". The project already has WDRLocationFunctions::getCityNameFromlatlng. It takes a Coordinate and returns a location with a locality field. So I include geo/WDRLocationFunctions.h and have the lambda forward the coordinates there. I keep this inside the same services factory and do not add a new layer, so the lambda boundary stays the seam tests can replace.

The one edge case is an empty locality. The lookup probably returns a blank one when it cannot place the point, and I map that to std::nullopt so callers keep their current "no city" path and do not get an empty string. A test should check that a known coordinate gives its locality and that a lookup with an empty locality gives nullopt.